Case-insensitive string helpers are copied across many source files: an ordering compare, equality checks and a suffix check. The copies differ slightly in form and name. Each should exist once, so every caller gets the same ANSI case-folding behaviour and a fix only needs making in one place.

This file defines its own LessNoCase in the anonymous namespace. It does a lexicographical_compare that folds each byte through std::tolower on an unsigned char. The other files each carry their own copies. There is EqualsNoCase in two forms, one taking a const char* and one taking a string. There is also EqualNoCase, SameFileName, and an EndsWithNoCase that the Windows file listing writes out inline. I am collecting these into one shared header, store/no_case.h, and every file includes it. That is cleaner than keeping any single file's copy and having the others borrow from it.

Here I only drop the local LessNoCase and include the shared header. The callers keep the same name, so the shared version must be called LessNoCase and must have the same signature and folding. Elsewhere, callers of EqualNoCase and SameFileName get renamed to EqualsNoCase. SameFileName seems to be public, so I still need to check its header declaration and any other users. Tests should pin down a few cases: ordering that differs only by case, a shorter prefix sorting first, mixed-case equality, unequal lengths, and a suffix longer than the string.